The per-parameter description type in the bus profile tables is called `ParamSpec`. That name reads like a generic specification. What each entry actually does is lay down rules: whether the parameter can be read or set, how a value gets checked (one-of list, class check, refused), whether it is forwarded to the device, whether it is rewritten to another id, and whether it is restricted to the recorder. I want the type renamed so that it says what it is, consistently across the profile header, the base channel, the CAN and CAN FD channel classes, and the test suite. Parameter behaviour must not change.

Right now `ParamSpec` is a struct in the profile header. `BusProfile` holds its entries in `params`, and `BusProfile::param(id)` looks one up with `find_if` and returns a pointer. `CBusChannel::getConfig` uses that entry to refuse unknown or unreadable ids. `setConfig` uses it for four things: following `rewriteTo`, rejecting `Refused` and recorder-only parameters outside the trace keeper, enforcing `OneOf` membership, and deferring `Class` checks to `vCheckParam`. The virtual hooks `vCheckParam`, `vGetParam` and `vStoreParam` all take the struct by const reference, and so do the overrides in `CCAN` and the CAN FD-style class. Every variable holding one is named `spec`, except the lambda parameter `p` in `BusProfile::param`.

My plan is a pure rename. The struct becomes `ParamRule`, and every local, parameter and loop variable goes from `spec` to `rule` so that call sites read naturally, for example `rule->check == ParamCheck::OneOf` and `vGetParam(*rule, ...)`. The field names (`id`, `get`, `set`, `values`, `check`, `forwarded`, `rewriteTo`, `recorderOnly`) and the `ParamCheck` enum keep their names. Nothing is wrong with them, and renaming them would spread the change into every profile table for no gain. I won't leave a type alias for the old name either. Every user is in this project, and an alias would just keep the vague name alive.

The overrides need care. Their signatures have to match the base declarations exactly, or `override` fails to compile, so the base header and both derived headers change together with their definitions. I also need to check that `vStoreParam` in the FD class and any other channel classes or profile table initialisers that spell the type out are covered. The aggregate initialisers in the tables probably don't name the type, but a search for `ParamSpec` should come back empty before I'm done.

In the bus class test suite, `ParametersRoundTripAndReachTheDevice` iterates `p().params`, so its loop variable type and name change too. Its assertions stay the same. It skips entries lacking get or set, reads the current value for `Class` checks, sets each value and confirms forwarding to the device and the read-back, and expects `ERR_INVALID_IOCTL_VALUE` for 0x7777 on `OneOf`. Since behaviour must be identical, that test passing unchanged is exactly what should pin this down.